The test that checks element-selection dialogs run outside the view lock starts them by switching into the 2D cross-section view, possibly before the maps are ready. It should instead drive the heat-map redraw itself, with maps already computed, so the test checks that exact path reliably.

Right now the test installs the modal driver and the hook, then calls Maps::show with "Two elements". That sets the Show selector with its signals blocked and then switches the viewer mode to "Cross Section (2D)". So the dialogs are started by the mode switch, not by updateCrossSectionHeatmap directly, and nothing waits for the maps first. The test mixes view setup with the redraw under test, and its result probably depends on whether the maps are ready when the switch happens.

I'll do the setup first: show "Chi2", wait with Maps::waitForMaps, and only then quietly select "Two elements" and call Maps::redraw as the trigger. To set the selector without starting a redraw, I'll split the signal-blocked part of show into its own helper, selectQuantity, and have show call it. The test should still check that the lock was free inside the hook, that the nested redraw ran, and that the driver saw exactly two inputs, "Si" and "Au". I'll also add the qwt_color_map include to this test file.